When a seam stays open between two surfaces whose outer boundary is held, the open-seam reason names the held corners that differ, even when the heal put one or both surfaces back where they began. That is misleading. Where the heal moves both surfaces, it brings those corners together, so the seam is really open because a surface went back. The reason for such a seam should name the surface put back (fold, worse seam or alone), and the held-end reason should remain only where nothing was put back. Users then get the cause they can act on.

Today FindBndrEdgeOpenReason first returns -2 for bad input and 0 for an unpaired edge. Then, for each end of the edge, it checks whether both sides end in a held corner (EndsInHeldCorner) more than gapTol apart, and returns kBndrOpenHeldEnd if so. Only after a KernelFailed check does it look at the surfaces' keptStart marks, giving kBndrOpenKeptFold, kBndrOpenKeptStart or kBndrOpenKeptAlone. The coarse-net tests come last. So any seam with differing held corners reports the held end, whatever the heal did to its surfaces.

That ordering assumes no heal can close a gap that sits between held corners. But the heal moves the ends of a held side to close the seams that end there, and only the rest of the side stays held. Where both surfaces keep their moves, the differing corners meet. If they are still apart afterwards, it is because a surface went back to its start. The lifted-planes case shows this: both planes are kept at their start, and the seam currently reports kBndrOpenHeldEnd, which points at the wrong cause.

I'll move the kept-start checks ahead of the held-end loop and leave the held-end test after them. Its comment will say it covers corners the heal did not bring together. I considered dropping kBndrOpenHeldEnd altogether, but a held end whose corners stay apart with no surface put back still needs a name. I also considered recomputing whether the corners would have met had the surfaces kept their moves. That duplicates the corner rules, while the ordering already encodes the same fact cheaply. The KernelFailed check goes after the held-end loop, since that is the work it guards. I'll rename the loop's point arrays to pa and pb, because a and b are now the surface ids declared earlier. The unpaired and bad-input returns stay as they are.

The header comment describing the order has to be rewritten so the kept reasons come first. The held-end clause should explain why it comes after them. In this test file, the kept-order test now says kept surfaces outrank held ends too and gets renamed. Its fold case, where both surfaces are marked kKeptFold and the corners are held, must expect kBndrOpenKeptFold on both sides of each paired edge. The lifted-planes comment should explain that held corners would meet if the planes kept their moves. The test's tight, held heal should expect kBndrOpenKeptStart on both sides, so its kHeld pair becomes unused and goes. The report-level test elsewhere changes the same way: seam sides name the kept surface and never the held end, the NONE case now carries that reason, and the large-gap-target case still gives none.

The tests should pin down four things. First, with kept surfaces and held differing corners, the kept reason wins on both sides. Second, with no surface kept, HeldCornersThatDifferPinTheSeamEnd still yields kBndrOpenHeldEnd, probably unchanged, though I'll rerun it. Third, unpaired edges of a kept surface still give 0. Fourth, the lifted-planes result holds at every size, 1e-3, 1 and 1e3.